The definition-processing routines (element, type, value and message definitions, plus the name and entry helpers under them) each take the entire import run, even though each one only reports errors and reads or updates the definition tables. Because of that, nothing can call them, or test them, without a complete run object, and their signatures say nothing about what they really touch. I want their real dependencies stated as separate parameters, so that the error reporting and the definition data are distinct. The output must not change: same messages, same error switch, same entries. The existing callers and tests should keep working.

Right now `processElementDef`, `processTypeDef`, `processValueDef` and `processMessageDef` take an `ImportRun&` together with the record and the owning id. The same goes for the helpers under them: `insertName`, `createElementEntry`, `createMessageEntry`, `createTypeEntry`, `insertNewType` and `createAttrEntry`. Inside, helpers such as `shownValue` and `reportGivenFields` use the run in two separate ways. They look up text through `run.text(...)`, and they raise messages through `run.errorChecked(...)`. Those two jobs have no connection, but the one parameter ties them together.

I want to split that parameter into the roles it actually plays. Reporting goes through a `Diagnostics&`. Table access (text, elements, types, values, messages, members) goes through a `DefinitionModel&`, taken as const where the code only reads, like `shownValue`. `processTypeDef`, `processValueDef`, `processMessageDef` and `insertName` each take two of these. `processElementDef` takes three. Its third role probably covers the tag and counter bookkeeping, since the element tests check `counters.tagsFound`, and I need to confirm exactly what it is. The processing file will then include the model and diagnostics headers instead of the run header. Splitting the parameter is better than passing the run with a comment saying it is only used for errors and tables. With the split, the compiler enforces the narrower contract, and a later caller can provide a lightweight model or a diagnostics sink without building a whole run.

`ImportRun` presumably already provides all of these roles, either by inheritance or by conversion, so the caller can pass it in every position. That keeps the change mechanical. In `handOver` the calls become `processElementDef(run, run, run, record, currTypeId)` and `processTypeDef(run, run, record, currTypeId)`, and the same for values and messages. The returned ids and the `currTypeId`/`currElemId` handling stay the same.

In this test file only the call sites change. The `Defs` helpers `n` and `type` forward `run` for each role. Every direct call to the four processing functions passes `t.run` or `u.run` repeatedly. A few calls become too long and get rewrapped, for example the `Top` element with `minOccurs = 0`, the element by reference with a name, and the `Based` type with `composition = 5`. The item-table tests need the same treatment for `insertName`, `createElementEntry` and the type-entry helpers. Nothing in the expected values moves. The messages stay exactly as they are, including "only valid when element Top is in a type", "must be sequence or choice" and "required parameter missing on value", and so do `errSw` and the member strings.

One edge case the tests won't cover is argument order. Each test passes the same object in every slot, so swapping the diagnostics and the model would still compile if the types happened to line up, and it would still pass. The distinct parameter types mostly protect against that. I still need to check that each declaration's order matches what the callers assume, and that the const model reference really is only read in `shownValue` and `reportGivenFields`.

The tests should continue to pin down the observable behaviour. That includes which format properties each logical type rejects and in what order, the entries and memberships created for redefinitions and references, `tagsFound`, and the exact error text and `errSw`. Passing through the run in every role is what makes that equivalence checkable. If every existing expectation holds unchanged, the refactor has altered nothing visible.